On the edit page of a stored sale, the prices and counts typed into the existing rows should go in whichever button is pressed: confirm, add goods, delete a line, or recalculate. None should be dropped without a word. Prices, counts, line values or document totals beyond what the money format can hold are not refused reliably today, whether on the edit page, when adding a line there, or on a new sale. Any such amount should be refused with a red message saying nothing was saved, and it should leave the documents, lines, goods and stock exactly as they were.

Two behaviours on the sale pages need pinning down. The first is that rows typed on the edit page of a stored document are applied whatever button is pressed. The second is that amounts the money format cannot hold are refused before anything reaches disk. On the implementation side I check every row of the edit form (price via Towary_transakcje_brutto.N, count via Towary_transakcje_sztuk.N) before any row is written. I also check the line being added, both in Towary_transakcje_add and in the new-sale list, and the document's summed total in grosze, reporting in red through errorDisplay. A row found bad after others are already written would leave the document half-changed, so checking everything first and returning -4 before Towary_transakcje_edit_pos runs is the shape I want. There is also a Towary_transakcje_edit_typed entry, probably so the non-recalculate buttons apply the typed rows too. How each button's handler calls it still needs a look.

For the first end-to-end test I loop over four buttons. In each case I start from a document with two lines: goods 1 at 12.30 × 2 and goods 2 at 10.80 × 1. I open the edit page, then post the button's caption together with both rows retyped, row 1 changed to 12,00 × 5. Confirm with a remark and recalculate must both give 70.80. Adding goods 3 at 100,00 gives 170.80 and three lines. Deleting line 2 needs the caption with "2." appended and leaves only line 1 at 60.00. Every case must also show goods A's stock moved by the three extra pieces: stock(1) becomes 7.00 with the second member -3.0. Each case restarts the server, because the previous one has changed the files.

The second test compares the raw files for Transakcje, Towary_transakcje, Towary and Towary_magazyn before and after the post, byte for byte. That catches any stray write, not just visible changes to table rows, and the page must contain "nic nie zostało zapisane !". The edge cases are chosen carefully. 1e300 as a price or as a count tests overflow. A count of eight digits (10000000) and "nan" test a count that is too long or no number. A price of 90071992547410,00 goes past 2^53 grosze. A line value that overflows only through the product is 10000000000000 × 100. The total case is subtler: 90071992547409,91 × 1 holds on its own but goes over once line 2's 10.80 is added. That is why the total check sums all the document's lines, with the changed ones substituted by Id, and not just the typed rows. I also cover the confirm button carrying a header remark, so a bad row blocks the header save too, and a line added on the edit page with a price of 1e300.

The third test covers a new sale. Adding a line with a count of 1e300 must show "Nowa pozycja: liczba sztuk" and no delete button for line 1. A valid line of 2 × 12,30 then gets that delete button. Confirming with a hand-posted Towary_transakcje_cena.0s of 1e300 must say "Pozycja 1: cena jest poza zakresem". It must also leave both transaction tables empty and stock(1) at 10.00. This guards against the list being trusted just because each line was checked when it was added.

Around this, the repair parts suite gets its own case, where the first part beyond the format makes no sale document. The checks go through kal::line_refused, kal::money_add_cents and kal::total_refusal, so the messages stay the same across all these paths.

In the form-driven test I write the button names as placeholders in n_84 and swap them for their settings captions before posting. That way the cases stay readable and do not depend on the translated captions.